On the solution sheet, each greatest elongation of an inner planet gets a row whose id only says east or west. When the event list holds two eastern or two western elongations, several rows share one id, so tests and anything else that looks an answer up by id cannot tell them apart. Every elongation row should have its own id. The worksheet caption and the solution sheet's intro also say "bei" before the moment, which reads wrong in German; it should say "am". The id scheme that tests use to find these answers changes with this.

In SolutionSheetHtml, the loop over f.Events runs only when Inner(body) is true. For every GreatestEastElongation or GreatestWestElongation it calls row with the id "elongation-ost" or "elongation-west". The label is EventName plus the moment, and the value is the angle from TheSky().Elongation with either "am Abendhimmel" or "am Morgenhimmel". The id depends only on the direction. Nothing limits the events to one of each kind, so if the sheet's window holds two elongations on the same side, the table gets duplicate ids. A lookup by id then silently finds only one of them.

Neither direction-plus-date nor direction-plus-counter is stable or simple, so I use a running counter that goes up only when an elongation row is emitted. The ids become "elongation-1", "elongation-2" and so on, in event order. Direction stays readable in the row itself, because the label still carries EventName and the value still says evening or morning sky from the east flag. For an outer planet the loop never runs and no elongation row exists at all, so the answer behind "elongation-1" is empty.

The test that walks the answer ids has to ask for "elongation-1" instead of "elongation-ost". Its rule stays the same: the answer is empty exactly for outer planets, and a non-empty answer must not appear on the worksheet. Ideally a test would also cover a window with two same-side elongations and check that the ids are distinct. Anything else that keys on "elongation-ost" or "elongation-west", such as styles or other tests, still needs a look.

The wording fix is separate but small. f.Moment is probably a date, and in German a date takes "am", not "bei". This affects the figcaption in WorksheetHtml and the intro paragraph of the solution sheet. Both strings are run through Escaped as before. Only the preposition changes.